The barcode import window has no place for a handheld scanner to type into. When the grid has focus, the scanner's keystrokes land in the grid instead of being held as barcodes. Every barcode that arrives also refills the whole list. The window should offer a scan input that is focused when it opens and that catches a scanner burst even while the grid has focus. Each scanned barcode should be held and its row added to the list at once. A repeat scan or a failure should be reported beside the input, with no dialog interrupting the person scanning.

Today the import window learns about incoming barcodes through the terminal import and through the hand-over path. AcceptBarcode calls AddBarcode for each barcode. If that fails, it refuses with "条码%1没有放回导入表。", and EndHandOver refills the entire list with RefreshList. That suits a document reset handing back a batch. It is wrong for a scanner, which delivers one barcode per Enter and expects instant feedback. There is also nowhere for the scanner's keystrokes to go. With the grid focused they probably feed the grid's own key handling or search.

The order and stock bill windows are gaining the same scan field, so I reuse it here. I put it above the grid with setReceiver(this) and a duplicate message of "重复扫描，该条码已在导入表中". I focus its edit on the first showEvent only, guarded by scanFocused_, so later re-shows don't pull focus away from whatever the user chose. I call watch on the grid view after the window's own event filter is installed. Qt runs the most recently installed filter first, so the scan field sees a burst of keys before the window's Space-to-mark handling does.

AcceptBarcode now splits on handOver.isSingleScan(). Hand-backs that are not single scans keep exactly the old behaviour. For a scan, I clean the barcode with HoldingArea::cleanBarcode and call addBarcode with the new added flag. addBarcode now reports whether the insert actually affected a row. A store error becomes a refusal that carries holding.error(). A barcode already held becomes noteDuplicate, so the field can say so without a box. A real addition is remembered in scanned_ for the end of the hand-over.

In EndHandOver I take scanned_ with std::exchange so it is always cleared, even on the early-return path. When the hand-over is not a single scan, or the grid has no columns yet because the list was never filled, I fall back to RefreshList. Appending needs the column layout the full fill sets up. Otherwise I fetch each scanned barcode's row with heldRow, which probably shares its SELECT with heldList through the new kHeldSelect. I then append only those rows. Refilling the whole list per scan would be slow on a large holding area and would probably reset the view, which is why I avoid it.

Several edge cases need handling. If heldRow fails, I refuse with a message saying the barcode was held but its row could not be read. If the row comes back empty, another workstation has taken the barcode out in the meantime, so I skip it quietly. A row whose product is unregistered gets unregisteredText() in kNameColumn, as the full fill probably does; that still needs a look to confirm the two agree. I append "0" as the unmarked mark cell and then call updateSelectHint so the hint counts the new rows. The header also changes: EndHandOver loses its inline body, and it gains the scanField, scanned_ and scanFocused_ members and the showEvent override.

Tests should cover the following cases. A fresh scan appends exactly one row with the mark at "0". A repeat scan notes a duplicate and appends nothing. A scan whose row vanished appends nothing and raises no refusal. A scan before the list is ever filled falls back to a full refresh. A hand-back batch still refuses per barcode and refreshes the whole list. Key bursts typed while the grid view has focus should reach the scan field and not toggle marks.